The D3D9 GPU renderer for Cubism models drifts visibly from the software renderer. Fine detail such as eyelashes and outlines comes out softer than in the reference images. Some geometry can also be clipped away depending on the matrices in use. Today the GPU-versus-software comparison test only passes because its tolerances are loose, the same ones used against the reference images. I want the GPU output to match the software render so closely that the comparison can be tightened to a strict bound. That way real regressions get caught instead of being absorbed by slack.

The vertex shader currently computes `uTransform * (uMvp * vec4(aPosition.xy, 0, 1))` and passes whatever z falls out of that to the rasteriser. The model is flat, so depth carries no meaning. Even so, a matrix with a z component, in uMvp or in uTransform, can push vertices past the near or far clip plane and silently drop triangles. My fix is to compute the clip-space position from uMvp first and pin z to half of w before applying uTransform. That keeps every vertex mid-range. Disabling depth testing would not help, because clipping happens regardless. Pinning z keeps x, y and w untouched, so the perspective divide is unaffected. Probably uTransform only adjusts x/y, but it still needs a look.

The model sampler sets min, mag and mip filters all to Linear, which gives trilinear filtering. The software renderer does bilinear filtering within the nearest mip level. Blending two levels blurs thin lines that the references keep sharp. So I keep min and mag at Linear and set the mip filter to Point. The mask sampler is left alone.

The mask-channel comment claims the B, G, R, A storage maps channel 0 to the first sampled component. That wording is misleading. The real invariant is that write-mask bit i and sampled component i name the same channel, so I restate the comment that way; the code stays the same.

With both renderers sampling and clipping alike, the toSoftware assertions in GpuRenderComparisonTest can drop to meanAbsolute < 0.5, differingShare < 0.001 and worstTileShare < 0.02. Only rasterisation details should remain different. I also add a PrintTo for RenderCase that prints the reference file name, so failing parameter sets show which reference they used.